Pressing Stop during a queue run only stops the transfer that is running at that moment. The next transfer in the run starts as if nothing happened. A transfer that is stalled, or still waiting for its data connection, also never ends. Stop should end the whole run reliably.

Today ToolButton10Click sets StopRequested when a transfer is active, and NetFTP1WorkBegin clears it for each new transfer. So a stop pressed during a queue run is forgotten as soon as the next file begins. It also relies on work events to take effect, and a stalled server or a pending data connection sends none. I want the stop latched for the run in a shared TRunStop object. WorkBegin then sets StopRequested from the latch instead of clearing it.

I also want a single-shot fallback timer, StopFallbackMs. If it fires while the run is still active and still latched, it calls AbortTransfer and, if the object is still alive, disconnects the session, swallowing any engine exception. That is why TProgress needs the IRemoteEngine as well as the transfer engine. The main window and this test fixture have to pass engine twice plus a TRunStop.

Tests should pin down that a stop latched in a queue run makes the next upload stop at once. They should also check that a stalled transfer is cut after the fallback. The scripted engine's upload hook makes that reachable.